In `write_contributions`, the `ContributionBlock` parameter is called `files`. That name is misleading. The object is an in-memory block that collects .BCONTRIB lines and .HET records before they are flushed, not a set of open files. The parameter should get a name that says what it is, so readers don't mistake these calls for direct file I/O. Behaviour must not change.

Right now `write_contributions` takes a `ContributionBlock& files` and writes to it in two places. It calls `files.BCONTRIB.add(line)` for each contribution line, and it calls `files.HET.push_back(...)` for each heterosis record. The type is a block, probably the unit that the `BlockQueue` class above hands off, and `HET` is filled with `push_back` like a container. So the name `files` suggests disk output that isn't happening at this point. I'll rename the parameter to `block`, which matches its type, and update both uses inside the function.

The rename is local to this function, so callers pass the same argument by position and nothing else should need editing. I should still check whether other code in the file uses the same `files` wording for `ContributionBlock` and would read better with the same name. There's no logic change, so no new test is called for. The existing output tests for .BCONTRIB and .HET should pass unchanged, and the build compiling is the main check.